The colour stop struct is spelled `ColorStop`. Everything around it uses British "colour": `ColourStops`, `packColour`, `splitColour`, `colourAtDepth`, `setZMinColour`. That makes the type easy to mistype and awkward to search for. Please rename the type to `ColourStop` across the project, including tests, with no change in behaviour. Code that uses the stops elsewhere, such as film planning and document reading and writing, should keep working exactly as it does now.

The struct holds three `std::uint8_t` channels and a defaulted `operator==`. It is the one "Color" spelling in a header where the vector alias is already `ColourStops`. In this file it shows up in `packStop`, in the interpolation in `colourAtDepth` that reads `lo` and `hi`, and in the references that `setZMinColour`, `setZMaxColour` and `insertIntermediateColour` take before calling `splitColour`. I could add `using ColorStop = ColourStop;` to keep the old name alive. I'd rather not, because a permanent alias keeps both spellings around, and that mix is exactly the problem.

So I rename the struct itself and its `operator==` signature, and update the element type of the `ColourStops` alias in the header. Every user has to change with them: this file, the document parse and format loops, the film-plan channel and frame code, the render loop that interpolates between stops, and the tests that build `ColorStop{...}` literals, helper functions or loops over stops. Nothing here changes layout or arithmetic, so a successful compile and the existing tests should be enough. Equality checks like `ColourStop{255, 0, 0}` should still pass untouched, since aggregate initialisation and the defaulted comparison stay the same. Other projects that use the old name would break. That probably doesn't matter here, but I should check for any outside users.